When an output goes to a read-only folder, or to a name that is a symbolic link loop, the up-front output check passes. The failure only shows up after the whole exchange with the unit is done. For a link loop the cause is also lost, because the name is treated as a file that is simply missing. The check should refuse these outputs before anything is written or sent, give the real cause (for example "Too many levels of symbolic links"), and leave the links as they are. A writable existing file in a read-only folder must still be accepted.

Today CheckOutput stats the path and accepts any regular file straight away. When the stat fails, it only asks whether the parent folder exists. A folder that takes no new file therefore passes, and so does a link loop: stat fails with ELOOP, the code treats that like a missing name, and it never reports the cause. OpenDestination has the same gap. It reads a failed stat as "did not exist" and carries on. WriteFile and StreamFile probably both reach the file through it, so they would try to create beside the loop.

I want stat failures other than ENOENT/ENOTDIR refused as CreateFailed, keeping errno so that Describe can show the system text. That rule belongs in both CheckOutput and OpenDestination. For the read-only folder, I prefer really creating a temporary beside the target with CreateTemporary and then unlinking it, over guessing from permission bits. The real attempt sees a read-only mount, ACLs and root correctly. While the probe exists it should be registered so a signal cleans it up. The rewrite-in-place exception (EACCES/EPERM, file existed, file writable) should be one shared helper, so the check and the real open give the same answer.

The tests need to cover three things. First, in the existing read-only-folder test, the check rejects a new name with CreateFailed/EACCES and accepts the writable old file. Second, a two-link loop gives ELOOP from CheckOutputs, WriteFile and StreamFile::Append. Third, after all that, both links are still symlinks and the folder has exactly two entries, so no probe or temporary was left behind.